The pic editing model still carries window concerns. It has a zoom hint that only views send, a modified flag, and a delete call that takes command-list row numbers where row 0 is "Start". The editor window that is being rebuilt should own those things. Errors come back as bare codes with no message the user could see, and some results are returned through out-parameters. The editor also needs to ask which command changed a pixel on the priority or control screen, not only the visual one. It needs to record where a saved pic now lives, and to see the last rendered state.

Today PicEditModel mixes editing state with things that belong to the editor window. kPicHintZoom sits in PicChangeHint even though the model never sends it; views do. Modified and SetModified keep a flag that Insert sets and SetPic clears, but whether a document is dirty is the editor's concern. DeleteItems takes list-widget rows, where item k means command k - 1 and item 0 ("Start") is dropped, so the model knows the shape of a widget it should not know about. I want the model to speak only in command indices and leave zoom, rows and the modified mark to the editor that owns it.

Results are the second problem. Most mutators return ResultCode, so a failed insert reports only kInvalidArg and the window has nothing to show the user. I am switching to Result, which carries a message. A small BadIndex helper builds the kInvalidArg failures, for example "There is no such place in the command list". CopyCommands and BeginPaste return their payload through references today; Valued<...> folds the value and the outcome into one return. BeginPaste also changes meaning: an empty clipboard now gives kFalse rather than a failure, because having nothing to paste is not an error. Only a paste that is already floating fails. Insert with an empty span already returns kFalse, and I document that in the header.

DeleteCommands replaces DeleteItems. It takes command indices in any order and ignores repeats. It still deletes each run of consecutive indices with one DeleteRange, so whichever run goes last is the single undo step. The model has only one toggling undo record, so that limit is inherent and belongs in the comment. Sorting and removing duplicates before finding the runs is what makes arbitrary input safe. The test should pass an unsorted list with a duplicate, such as 5, 1, 2, 1 on eight fills, and check that exactly commands 1, 2 and 5 are gone.

LastChangeAt gains a screen argument for kScreenVisual, kScreenPriority or kScreenControl, defaulting to visual so existing callers keep working. It now covers the last command that changed the pixel whether it is drawn or not, not only commands up to the drawn count. I still need to look at how the pixel-to-command lookup is built in the implementation. It probably has to record changes on all three planes and across the whole list rather than just the drawn prefix. RenderedState exposes the state after the last render, which already holds line end points. RenderCount counts renders so the editor or tests can tell whether a redraw really happened. SetPlace updates number and package after a save and deliberately sends no notification, since nothing drawn changes.

Alongside this, Opposite can read the opposite kind from KindInfo in PicCommandKinds instead of its own switch, so toggle pairs are defined in one place. Every modified_ assignment in the implementation goes away. The window code that used DeleteItems, Modified, zoom hints and the old out-parameter calls has to move to the new calls and track its own modified mark, probably from listener hints.

Tests need mechanical updates: comparisons become .code against kOk or kInvalidArg, and the Modified assertions disappear. The hint sequences should stay the same, since insert, undo and redo still notify kPicHintCommandsBeforeCursor. New tests should pin down that BeginPaste on empty bytes yields kFalse and that LastChangeAt on the priority screen finds a priority-only command. They should also check that RenderCount rises only when a stale or forced render runs.